Single-line text drawn with an end ellipsis can be cut in the wrong place when a double-byte character's second byte is a value that could also start a character, such as the trail byte of 字. The cut should always fall between whole characters and keep as many as fit. The current tests never pin this down for such characters.

The table in the RecordDC DrawTextLaysOutLines test already covers end-ellipsis cuts through double-byte text, but only with 漢 and with 字 in positions where the cut does not land right after it. Per the comment I'm adding, 字's trail byte 0x9A is also a lead byte. Any code that finds a character boundary by looking at the byte before the cut and asking whether it is a lead byte will misread it. It will then keep half a character or drop a whole one that fits. I still need to check how the ellipsis path in DrawText picks its cut. The sound rule is to walk forward from the start of the string, so that lead and trail bytes are told apart by position and not by value. Stepping backward is what the ambiguity breaks.

The test should pin down both sides of the boundary. "a字漢字" at width 30 must give "a字...", and at width 29 it must fall back to "a...". "字字字字" at width 35 must give "字字...", and at width 34 it must give "字...". These cases show that a cut directly after 字 keeps it whole, one pixel less drops it whole, and the same holds when every character has the ambiguous trail byte. Line origin and height stay as in the neighbouring cases, {0, 0} and 10.